After the skirmish set-up in Escarmouche, the selection box is drawn 8 pixels short of the view's top and left edges. It should reach those edges. The set-up needs to leave behind the top-left clip edge that the selection box drawing expects.

In Escarmouche, the set-up copies the destination screen's clip into decoupeAvant, then opens the clip up to draw the map and the lists. The selection-box drawing code, probably in scene/rectangle.h and its source, reads ClipSauveX and ClipSauveY as the saved top-left edge of the view. The set-up never writes those two values, so they keep whatever they held before. If they hold 8, the box's vertical and horizontal lines stop 8 pixels short of the top and left. The fix is to set ClipSauveX and ClipSauveY from decoupeAvant.gauche and decoupeAvant.haut right after decoupeAvant is filled and before the clip is changed. That saves the edge the caller actually had. Hard-coding zero is an option, but it would be wrong whenever the incoming clip is not at the origin. I need to include scene/rectangle.h so the two globals are declared here.

A test should start with both values set to 8 and a clip at the origin, leave the set-up with Escape, and then check that both values are 0. It should then clear the screen buffer, draw a vertical and a horizontal line with Ligne__AjoutCouleurVerticale and Ligne__AjoutCouleurHorizontale, and check that the pixels near the left and top edges are coloured.